The setup screen tests are harder to read than they need to be. Message checks take several lines each: an assert on the count, then indexing and substring arithmetic. One of these asserts, when it fires, also aborts a loop before its windows are destroyed. Other checks wrap three booleans in a list to compare against all false, loop over a two-item array, or read saved settings twice with a store made before the second save. I want each check to state plainly what the player should see, to fail with a useful message, and to let the test carry on where it safely can.

The setup screen tests check dialog messages by hand. In SpeechBoxesFollowTheEngines and ALateRecognitionFailureIsShownAndListeningComesBack, each check asserts that `dialogs.messages` has exactly one entry, then takes `messages[0]` and compares a `substr` prefix against an expected string. The second test also builds a local `numbers` string and searches for `says` with `find`. It all works, but a reader has to rebuild the intent ("exactly one message, starting with X and containing Y") from index and length arithmetic. When the count is wrong, the failure names only the size, not the messages that were actually shown.

gmock's container matchers say this directly, so I'll include `<gmock/gmock.h>` and bring `::testing` into the anonymous namespace. `ElementsAre(StartsWith(errors))` covers both "exactly one" and "starts with the error text". For the late failure, `ElementsAre(AllOf(StartsWith(...), HasSubstr(says)))` folds the prefix and the substring into one expectation. On failure, gmock prints the whole vector and says which matcher missed. That is better than the old output.

Moving from ASSERT to EXPECT is deliberate. Nothing after these checks indexes into the vector, so the guard that made ASSERT necessary is no longer needed. The first test's loop ends in `ui::DestroyAllWindows()` after the message check. An assert failure there leaves the function before the windows are destroyed. With EXPECT, the iteration finishes and cleans up. In the second test, the recovery checks after the message still run, so one failure doesn't hide the rest.

A few smaller checks get the same plain treatment. The first-state test compares a `QList<bool>` of three `isEnabled()` results against three falses. `EXPECT_FALSE` on their OR states the rule as "none of these is enabled". It does lose which box was on if it fails. I accept that because the expected state is uniform, and the same file already uses this form for the log options. In TheEnemyListIsRebuiltOnEveryActivation, a range-for over two file names becomes two plain `folder.Remove` calls, which is shorter and clearer for only two items.

LogFileOptions calls `setup::SaveUserSettings()` twice and builds a `setup::UserSettingsStore` between the saves, then reads `LogEveryRoll` from that same store after the second save. Whether that read sees the second save depends on whether the store reads fresh each time. I still need to check that. Either way, the order is confusing. I'll drop the first save and the early store, toggle "log every roll", save once, then build the store. Both parameters then come from one store made after the only save. Comparing `FileLogName + " " + LogEveryRoll` against `foreign + " 0"` reports both values in one failure.

The tests should keep pinning the same behaviour. Error dialogs still show exactly one message with the engine error text first. The late recognition failure still shows "TTS = 0", the SR code and a blank line, followed somewhere by the engine's own description. The enemy list still ends the program with its single message once every nationality file is gone. The log file name and the roll-logging flag are both persisted. Other test files are moving to whole-vector comparisons in the same way, so these tests should match them.